When the property panel shows an item whose variable rows point at a variable with no name, the panel names that variable "noname" plus its index by writing to the project's variable table directly. That rename never enters the undo history, so undo cannot take it back. Worse, if it happens while an undo or redo is being shown, a new step would drop the steps left to redo. Such renames should be undoable as one step, and should not be recorded during undo or redo. The screen editor should also manage its own text, field colouring, revert, variable insertion and copying.

Today `Fill` walks the item's variable rows and calls `NameUnnamedVariable` on `document_.project().variables` for the row's value when it is among that row's offered choices. This mutation bypasses the undo stack. The project's names change with no record, and undo cannot take them back. The fix has to go through the document, because only it owns the undo stack. So I collect the offered indexes into a vector and hand them to the document in one call, which names them all as a single "Name Variable" step. Because that push may run the step and send change signals, I fetch `item = Item()` again afterwards rather than trusting the old pointer.

The hard case is timing. `Fill` also runs when an undo or redo puts a state back. If naming then pushed a step, the redo tail would be lost. The document therefore needs to know it is restoring. Its snapshot apply callbacks set a flag, and the content-changed handler clears it. While the flag is set, the names are still given, because the panel requires them, but no step is pushed. No step is pushed either when every variable already has a name. That way, simply selecting an item does not clutter the history.

While I'm in this file, the screen editor logic is clearly misplaced. The panel holds `screenFields_`, `acceptedScreen_` and `updatingScreen_`, and it has its own `EditorText`, `ShowScreenText`, `RevertScreenText`, `InsertVariable` and `CopyWithVariable`. All of these concern only the editor widget. I move them into `ScreenEditor`, which now takes `Messages&` for its error messages. The panel then only listens to a signal carrying the new stored text and whether it came from typing. Typing keeps merge key 0 so keystrokes coalesce. A variable insertion uses -1, matching what `InsertVariable` did before, so it stays its own step. The code-page and `TypedTextProblem` checks, and the revert on failure, move with the editor. The panel's `OnScreenEdited` no longer needs the updating guard, and it still skips while `filling_`. `Fill` calls `screen_->Load` or `screen_->Clear`. `screenFields()` forwards to the editor, and the header has to lose the moved members.

The common-prefix scan appears in `Revert`, and the common-prefix and common-suffix scan in two places: `TakeLineBreaks`, and the cursor placement after a document change. I pull it into a small shared helper that returns both lengths, so the panel and the editor use one definition. `DocumentPosition` moves into the editor's file, since only the editor uses it now. Cursor placement after an undo becomes `PlaceCursorAtChange(before)` on the editor, still putting the cursor at the end of the changed region.

I considered keeping the naming in the panel and pushing steps from there. But the panel cannot see whether an undo is in progress, and the document already owns the snapshot steps, so the flag belongs there. I also need to check that every undo path actually reaches the content-changed handler that clears `restoring_`. If one does not, the flag could stick and silently suppress later naming steps. That path still needs a look.

Tests should pin down several behaviours. Showing an item that references an unnamed variable creates exactly one undo step, and undoing it restores the empty name. Undoing an item edit while the panel is shown leaves redo available, with no extra step. Consecutive typing in the screen editor merges into one step, while Insert Variable is separate. Invalid code-page input reverts the text, with the cursor at the first difference. Finally, `screenFields()` matches the field table of the loaded text.